When the program is told to end from outside, for example by a TERM or HUP signal at logout or service stop, or because a watched window vanishes, it does not end in an orderly way. The runtime never gets its stop request and the log never records the end. The end should take the same orderly path the operator's own End takes, whatever stage the program has reached. If the operator window is not open yet, the runtime should be asked to stop and the window should not open afterwards. Repeated or overlapping end requests must not run the end twice.

Today `KestrixStart` holds a `QPointer<KestrixCentral>`. On a successful start result it creates the operator window and shows it. When the runtime reports its end, it unloads itself and calls `endProgram(0)`. The orderly end, `InternEndProgram`, lives on `KestrixCentral`. It stops the timers, terminates the plugins, writes the " En " log line and calls `Modul::ReturnToStart`. That function sends the runtime its stop request through `LateBinding::callId` with dispatch id 142. Nothing reacts to an outside end, and the stop request can only be reached from inside the operator window's end.

I want a single slot on the start window that handles an outside end in either state. If an operator session exists, it runs that session's `InternEndProgram`. If none exists, it sets a flag and asks the runtime to stop. When a start result with `started` true arrives after that flag is set, no window opens, and the runtime's own end then ends the program. For this to work, the stop request has to live on the start window so that `ReturnToStart` and the new path share it. The end logic, timers, log and plugin host also move into an operator session object that owns the window. The start window then tracks that session instead of the bare window, and `ReturnToStart` takes the two timers in place of the window. I could call the window's method directly from the signal path, but that does nothing before the window exists, and the window is the thing being unloaded during the end.

Re-entrance is the main risk. A signal can arrive during the end or after it, so `InternEndProgram` returns early once `ProgramEnding` is set. Every entry point also holds a `RunningProcedures::Running` guard, so unloading only hides a form and destroys it later, once no procedure is running. Once the session has gone after its end, `session_` is null and another signal simply asks the runtime to stop again. The operator window also needs to be allowed to minimise on the desktop. Where the TERM and HUP signals are actually connected to the new slot still needs a look.

Tests should cover four cases. A signal before any start result sends one stop request, and a later start result with `started` true shows no window. A signal during a session logs the end once and sends the stop request. A second signal does not repeat the plugin termination. When the runtime ends, the program still unloads and ends with 0.